The options window always opens at the same fixed width, whatever the language, the font or the values it holds. When a translation has long labels, or a default address is long, the columns do not fit: labels are cut or the value column is too narrow to show a whole address. Each column should instead open wide enough for its longest text, with a little room on each side, so every label and every value or default can be read without resizing. It should also never open wider than the screen can show.

Today the constructor of routewarden_options fills the property grid through small lambdas (text, boolean, category, managed), counts the rows, and then sets the grid's minimum size to a fixed FromDIP(520) wide, with the height taken from GetRowHeight times rows plus one. The splitter is left wherever the grid puts it. Nothing looks at how long the labels or values really are, so a long translated label or a long default address is cut off. That fixed width is the cause.

I want to measure instead. Two running maxima, one for labels and one for values, are updated with grid_->GetTextExtent inside the lambdas. The text lambda measures the label, the value read from settings, and the fallback, because the user may clear a field and the default should still fit. The boolean lambda measures only its label; its value is a checkbox. Managed rows return early, before these measurements, so their labels are not counted. That probably needs a look if managed labels turn out longer. For padding I use the width of two spaces as "room", measured in the grid's own font rather than a DIP constant. The splitter goes at the grid's margin width plus the widest label plus room on both sides. The total width is the splitter plus the widest value plus room on both sides, capped at nine tenths of wxGetClientDisplayRect's width. The height formula does not change. SetSplitterPosition has to come after SetSizerAndFit, since the grid may move the splitter while it is being laid out. It needs the algorithm and gdicmn headers.

One edge case: when the cap applies, the value column shrinks and the splitter stays where it is, so long values may still be cut. That is accepted. A test should check that the minimum width is at least the splitter plus the widest default, that it never exceeds the screen cap, and that the splitter lands after the widest label.